Clipping rejects some rings that do enclose area. A self-intersecting ring such as a bowtie or figure-eight can have lobes whose signed areas cancel to zero, and such a ring is treated as degenerate, so clipping it, or clipping by it, gives nothing. Only rings with fewer than three vertices, or whose vertices all lie on one line, should count as degenerate. Zero-net-area rings should clip normally and give output with a consistent orientation.

Right now `Degenerate` opens the ring, rejects it below three vertices, and otherwise calls it degenerate when `std::abs(SignedArea(open)) <= 0`. The net signed area of a crossing ring can be exactly zero while each lobe has real area, so a bowtie is thrown away before GEOS ever sees it. What I actually mean by degenerate is "no area at all", which for a polygon means every vertex is collinear. So I'll take the cross product of `open[1]-open[0]` with `open[i]-open[0]` for each later vertex and return false on the first non-zero one. Comparing exactly against zero matches the old strictness. One edge case: if `open[0]` and `open[1]` coincide, every cross product is zero. I need to check whether repeated vertices can reach this point.

Once zero-area rings get through, `ClipRingByRing` has to pick an orientation for them. `SignedArea(ring) > 0` sends them down the negative branch. Treating zero as positive with `>=` seems the more neutral default. Tests should check that a bowtie clipped by a covering square gives both lobes in the expected winding, that a collinear ring still yields nothing, and that ordinary rings are unaffected.